The build header gives no single shared answer to whether a content level's table is in use, so each caller has to work it out again. Callers need one definition to rely on: a level's table counts as in use only when the level's source is a template type that has a table field ("Standard-Vorlage" or "Dreamweaver-Vorlage") and its name display is not empty.

This header declares the build entry points, including LoadMenuScriptLibrary and the completeness check that runs before the dialog opens. What it lacks is a single answer to whether a level's table is in use. Any code that needs that answer, probably including the completeness check, has to combine the level source and the name display on its own, and those copies can drift apart. I want one declaration, SlotTableInUse(const Project&, ContentSlot). Its comment fixes the rule: source 2 or 3, which are the two template kinds that have a table field, and a name display that is not empty. I am not leaving the test to each caller.

The declaration takes the project and a slot, so the per-level fields have to come from the project model. That is why I include model/TPrjParams.h. I still need to check how a slot maps to its source and name display before I write the definition in the matching source file. Tests should cover each source value, in particular 2 and 3 against every other value, and for each of those an empty and a non-empty name display.